Images extracted from icons that hold stored PNGs need a bit depth in their file names, the way icotool names the PNGs it extracts. Today nothing reads that depth from a stored PNG. The wanted outcome is names that give bits per sample times samples per pixel, and that carry no depth when the data does not start as a valid PNG header.

The file can already check a stored PNG, for instance whether it is writable as stored, without decoding it. What I need now is a cheap way to get the pixel depth from the first bytes. Inflating the image would be too costly, and the IHDR chunk already holds everything. I give up unless the head is at least StoredPngHeadSize bytes, passes IsPng, and has Ihdr as its first chunk type. Then I read the bit depth at offset 24 and the colour type at offset 25, and multiply the depth by the sample count for that type: grey 1, RGB 3, palette 1, grey-alpha 2, RGBA 4. An unknown colour type returns nullopt, not a guess.

The tests should cover each colour type, most at several depths, such as grey_1, rgb_16, palette_4 and rgba_16. They should also cover an interlaced image, to pin down that interlacing does not change the result. Three inputs should give nothing: a head one byte short, a DIB, and colour type 5. The naming code will probably need a look so that it calls this function.